The file browser's sort menu and its per-row action menus are stock Qt popups. They look and behave differently from the home page's sort menu, which opens inside the app window under its button and closes with Esc. They should match it, so the app has one consistent menu.

Today SftpPage builds its sort menu as a QMenu attached to the tool button, with InstantPopup and a stylesheet that hides the menu indicator. Exclusivity is enforced by a QActionGroup that the header keeps as m_sortGroup. Each entry row does the same with its own QMenu of icon-plus-text actions. I want both on the app's PopupMenu, the widget the home page is moving to. Its popup(button) shows the menu in the window under the button.

In the header I swap the forward declaration of QActionGroup for PopupMenu and replace m_sortGroup with m_sortMenu. The menu then lives on the page, so a test can find it by the "sortMenu" name. Without the action group, exclusivity has to come from setSort keeping the checked state in sync, which I still need to confirm. The row menus drop their icons. The row tooltip gets HTML-escaped, since file names can contain markup. The clicked handlers replace setMenu. A test should check that the sort button opens the surface under the window and that Esc closes it.